The player's status band only shows position, length, volume and queue place; it never says what song is playing. It should show "Artist – Title" on its own line above that info when the tags give it. Long titles must stay on one line, cut short rather than spilling out of the band.

In paintEvent, SceneView sizes the status band to a single line: the font metrics height plus 8. It then draws status_ centred in that rectangle. Once StatusText starts putting the artist and title on a first line, separated by a newline, a one-line band can't hold both lines. A long title would also run wider than the window. So I split status_ on '\n' and elide each line on the right to width() - 8. The band height becomes the line height times the number of lines, plus 8. I draw the elided lines joined back with newlines, still with AlignCenter. Eliding per line keeps the layout predictable. Word wrapping would make the band grow with every long title, which I don't want.

There are two edge cases. When the tags are empty there is no newline, so this still gives one line and the same height as before. An empty status is also one line. A test should check that the band grows to two lines when tags are present. It should also check that a title wider than the view comes out elided, not wrapped.